A single bad entry in a data archive's header currently makes the whole archive vanish from the file index, with no word in the log about why. One mistyped length or a truncated last member costs every good file in that archive, and it is hard to diagnose. The index should refuse only the members it cannot place: the bad one and any whose position depends on it. Everything else should stay. Only a header that never ends should lose the archive. Each refusal should be logged with the archive, the member and the reason. The index functions and the whole-file reader should also take the data_ prefix, to match the rest of the data code.

Today data_archive_read walks the header of a .saf archive and gives up on the first fault. A length that will not parse, a negative length, an overflow, a member running past the end of the file or a missing name all make it return -1 and report nothing. The index therefore drops the archive entirely. The current test pins that down: every bad case leaves only "ok" from good.saf, and "a" is absent. The offsets test does the same. A file one byte short of its header returns -1 with no names at all, even though the first member "x" is whole.

A member's place in an archive is the end of the header plus the sum of the lengths before it. So one bad length does not make earlier members unreadable. It only makes the later ones impossible to locate. I want the reader to report every member it can place. Once a length cannot be trusted, it should stop reporting the members after it. A header that never reaches its end line is different: there is no data start at all, so nothing can be placed. I could have kept the all-or-nothing rule and only added a log line. But that still throws away good data for the sake of one entry, and the reader already knows enough to keep the prefix.

The edge cases need care. In overflow.saf, "a" cannot be kept: after the huge header line its three bytes are not in the file. In wrap.saf, two lengths near the int maximum must be refused rather than wrapped, while "a" stays. In pastend.saf, "b" claims 100 bytes at offset 15 and is refused, and "a" is kept. negative.saf, nonumber.saf and noname.saf keep "a" and refuse the rest. The CRLF end marker, the overlong numeric line and the embedded NUL probably all leave the header without a recognised end, so those archives lose everything, as noend.saf does. In the one-byte-short file, the reader should now return 1 and report only "x".

To say what went wrong, the reader needs the archive's path for its log lines. So data_archive_read gains a path argument, and data_index_read_archive passes the path it already has. The messages name the archive, then the member, by position and raw line when the name is unusable or by name when it is known, then the reason. Examples are "member 2 ("-5 b") refused: its length does not read", "member "b" refused: 100 bytes at 15 run past the end" and "the header does not end". Alongside this I am renaming the file_index_* functions other than file_index_set_pump to data_index_*, and file_to_string to data_file_to_string. Every caller has to follow, including the data-check test and its child process. The test utility header include moves to support/.

The rewritten test should check the exact set of archive:member pairs kept across all the cases, not just the absence of "a". For each kept "a", it should open the member through data_open_stream at its recorded offset and length, and read exactly "abc". That proves the kept entries are placed correctly, not just listed. The test routes the log to a temporary file through QUVA_LOGFILE, with platform_log_reset around the build, and checks that the three representative messages appear.

The offsets test should change its expectation for the short file from -1 and no names to 1 and ["x"]. The symlink, pump, priority and file-list tests only need the renamed calls. Their expectations stay as they are.